In a network game, debris bursts made through spawnDebris with relay are not passed between machines the way other effects are. A client should ask its server for the burst, and the server should make it and tell its clients, so that every player sees the same debris.

The game event list already carries effects between machines as events: sounds, projectile changes, player hits. A debris burst has no event type of its own, and the event struct has no room for its arguments. Those arguments are size, maxSize, colour, growthRate and alphaScale, on top of the position and velocity the struct already has. Only x, y, vx and vy fit today. So I am adding a Debris enumerator, plus fields for debris size, max size, colour, growth rate and alpha scale, with the floats starting at zero. The colour needs the SFML colour header and the sizes need the vector header.

I am not making a separate packet-only path, because spawnDebris already has to report through the event list. The send side probably writes these fields in order and picks DebrisRequest or Debris depending on whether this machine is the server, and the wire reader should refuse bad fields the same way spawnDebris does. A test should check two things. First, a client reports the event and makes nothing itself, while a server does both. Second, fields that are not finite, or are out of range, produce no event.